In the sheet view, a keystroke the open cell editor passes on (a lone Shift, AltGr, Page Down) can loop back and forth instead of reaching the window. After a refused entry, Escape and returning focus misbehave. Delete empties required cells without the screen's entry check. Typing and deleting should behave like normal entries.

Today keyPressEvent assumes that any key arriving at the view while an editor is open means the editor lost focus after a refusal. So it refocuses the editor and sends the event back to it. When the editor itself passes a key upward (Shift, AltGr, Page Down), that key comes straight back, so the send never ends. inEingabe also uses isVisible, which is false when the tab page is hidden, so a refused entry waiting on another page is not seen. I'll move the "give the editor its focus back" step into a focusInEvent override, use !isHidden, and let keyPressEvent stop forwarding keys. I'll track the refusal state in m_abgelehnt, set through one lehneAb helper and cleared by zelleGeaendert and brecheEingabeAb, so Escape only withdraws the shown error. leereAuswahl must run each editable cell that has content through m_pruefung with empty text and stop at the first refusal.

Tests should count the modifier presses that reach the dialog while typing words with Shift and AltGr, check the cell's final text, and cover an unreadable new limit.